When a save is killed after the quote is imported but before its log line, the next run imports nothing new yet logs "Saved quote …" as if it had saved it. Log.txt should instead record that the run removed a quote file saved before, so the log tells the truth.

In the killed-after-save case, the second run finds QUOTEDOC_Main_42_Q100_20261212101500.txt already in the database and imports nothing again. It still ends Log.txt with the usual "Saved quote <name>" line. The end-to-end test currently pins exactly that: the log ends with the save line, and "Saved quote " appears once. Because the killed run never logged, that one line really comes from a run that only removed the leftover file. Anyone reading the log would count a save that never happened on that run.

I want this path to log its own line, "Removed quote saved before <name>", and no "Saved quote " line at all. The shared Log helper is leaving the common utilities, so I probably need to check which code now writes Log.txt, and that this case reaches it with the new wording. In the test, I keep the stderr check and the single MSGBOX as they are. I change the log assertions so the log ends with the removal line and "Saved quote " occurs zero times. That pins both the new wording and that no save is claimed.